The exit-route tests reach into Qt directly to close the dialog. They find the system menu by object name and trigger the action whose text starts with "&Close". They do not go through the shared test driver the way a user's input would, so the same tests cannot run on another backend such as Wine. Choosing a system-menu item should be driven as a user does it: open the menu with Alt+Space and press the item's mnemonic. A test should fail clearly when the item cannot be chosen that way.

The driver already has backend-neutral helpers such as FocusedId and RunModal. It has nothing for the system menu, so the exit tests hard-code a QMenu lookup. I'll put the portable half in this shared file. It asks the window for its system menu with GetSystemMenu(FALSE) and reads the item's text by command with GetMenuString(..., MF_BYCOMMAND). Going by position would be unreliable because Wine adds an item of its own. Then it finds the mnemonic and hands that one key to the backend's PressInSystemMenu. The Qt version of PressInSystemMenu sends Alt+Space, waits for a popup and clicks the key.

Parsing the mnemonic has edge cases. "&&" is a literal ampersand, so the scan skips two characters and continues. A trailing '&' is ignored because the loop needs at + 1 < size. A non-ASCII or non-alphanumeric character after '&' ends the search. I check below 0x80 before calling isalnum, which avoids depending on locale. A missing menu or a missing item adds a failure with one shared message, and an item with no mnemonic adds a failure with its own, instead of hanging. The include of CMenu.h and <cctype> comes with this. The tests should show SystemMenuClose ending the modal dialog with IDOK, just as the other routes do.